When a situation or flight is loaded with the engines already running, the cockpit's engine start switches should match what the host shows. Today nothing outside the start-switching code can tell whether a running engine's igniters are on because the switch is at CONT or only because OFF still selects them. That happens with flaps out below 18,000 ft, or with engine anti-ice on, when automatic ignition is off. Without that distinction, loads can put the switch in the wrong position.

Right now, inside switch_mode, the lever-up branch works out inline whether OFF still selects the igniters. It reads the pilot altitude mirror and the host flap ratio, checks that zuvadud_D738_engine_start_auto is zero, and sets mode to s when the aircraft is below 18000 ft with flaps out or when r.heat_switch is non-zero. The load-time code that sets cockpit controls from host state needs this same test. It must decide whether a running engine whose ignition shows selected was at CONT or simply at OFF with flaps or anti-ice on. Copying the condition there would let the two drift apart.

So I'll move the test into a free function, off_selects_igniters(float heat_switch), and declare it in the start-switching header. switch_mode then calls it with r.heat_switch and keeps its behaviour. The load code can pass the engine's own anti-ice switch position. The comment about one shared flap mirror across host generations goes along with the moved logic. A test should confirm that switch_mode picks the same mode for all four combinations of altitude/flap and heat switch, both with auto-start on and off. It should also cover the boundary at exactly 18000 ft, where the strict less-than comparison means flaps out alone no longer make OFF select the igniters.